Today the Varesko executable only prints a message saying the front ends are not built yet, and then it exits. We need the program to actually start one of them. With `--script FILE`, optionally plus `--transcript FILE` and `--snapshots DIR`, it should run a session from a script. Without `--script` it should open the Qt window front end when the build has one. If something is wrong, it should report a clear error on stderr and exit with status 2. Numeric results should also match single-precision runs digit for digit, so denormal values must be handled consistently for the whole run.

Right now `main` is a placeholder. It prints one line to stdout and returns 0. It ignores its arguments and starts nothing. The front-end abstraction, the script front end and the Qt front end probably exist elsewhere in the project, but nothing selects them or runs them. I need `main` to pick a front end, hand it the right arguments and give control to its event loop through `frontend->run()`.

Parsing the front-end options belongs with the front-end code, so I call `take_frontend_options(argc, argv)`. It pulls out `--script`, `--transcript` and `--snapshots` and leaves everything else in `options.rest`. If `options.error` is set, I print it with a `varesko:` prefix and return 2. Qt keeps a reference to argc and argv, so the remaining arguments go into a `std::vector<char*>` that lives as long as `main`. That vector is null-terminated, and I keep its count in `args_count`. A temporary array here would leave Qt holding dangling pointers.

When `options.script` is not empty, `open_script_frontend` is used, and its error string is reported on failure. Otherwise `make_qt_frontend` is used, but only when `VARESKO_HAVE_QT` is defined and the header can be found through `__has_include`. That keeps headless builds compiling. A build without Qt and without `--script` gets a usage hint and exit status 2; falling back to the script front end without being asked would be wrong. If `make_qt_frontend` returns null, the message is "the window system cannot be opened". After the front end is created, `program_args` is built from the trimmed arguments. It is unused for now: the start-up sequence (Plot, Units, System, Session, `main_program`) is left as a marked comment until those pieces are merged.

On SSE targets I turn on flush-to-zero and denormals-are-zero at the very start of `main`, before any front end is created. The MXCSR bits apply to each thread separately, so this covers only the thread that runs `main`, which is the GUI thread. Any worker threads would probably need the same setting, and I will check that when the computational code is wired in. Other architectures get no change here.

Tests should cover several cases. An unknown or malformed option gives exit status 2 and the `varesko:` prefix. A script path that cannot be opened gives exit status 2 with the front end's own message. A valid script runs and returns whatever `run()` returns. `--transcript` without `--script` should be rejected by the option parser, which is worth checking there. A build without Qt and without `--script` should print the usage hint.